The description of how saves replace files is incomplete. It does not say what the staged and backup files are called, that a target nobody may write is refused, or what stray files an interrupted save leaves and whether they pile up. Users who find those files need to know.

The class comment on FileBatch says, among other things, these three. A save stages each file beside its target. It keeps a second name for each file it replaces. It refuses a target that is not a regular file. It does not name those side files, so someone who finds leftovers after a crash cannot tell what they are. It also does not say whether a killed process leaves a growing pile of them. I am writing down the fixed names, "name.tarvelle-new" and "name.tarvelle-old". Because the names are fixed, there is at most one of each kind per target, and the next save of that target clears them. I am also widening the refusal rule to a target whose mode lets no one write it, and saying that every refusal happens before anything is written.

The comment is only a promise, so I still need to check that the implementation keeps it. It should use exactly those suffixes, refuse read-only targets before staging anything, and remove stale leftovers when it stages again. Tests should pin three things. A read-only target fails the whole batch, and every other file stays untouched. A leftover file of each kind is gone after the next successful save. No extra temporary names ever appear.